Our test programs each hand-roll their own loop that waits for a condition under a deadline, with differing limits and ways of pumping events. The waiting helpers in this test header should share one common waiting behaviour, so all test programs wait consistently and a fix lands in one place.

Today WaitForEvents in this header has its own loop. It builds a QDeadlineTimer of 60000 ms and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until pred holds or time runs out. Then it returns pred(). The Firebird events test file has a copy of the same loop, and other suites have their own variants. I am moving all of them onto one shared wait. Here I keep WaitForEvents as a one-line wrapper that calls WaitUntil(pred) with its defaults, so the tests in this file do not need to change. The Qt includes the old loop needed can then go.

The risk is in the defaults. Database events come from the engine's own thread and are delivered through the main thread's event loop. So WaitUntil's default policy has to process events, not just sleep. Its default limit should also be generous, as the old 60 seconds was, so slow machines do not fail. I still need to confirm both of these. I also need to check that WaitUntil.h reaches this header, probably through the shared test-support header. The existing event tests are the check: they should still see their events arrive and time out only when something is broken.